Scanning a whole partitioned disk from the command line reads at most one file system from the disk's first sector. Every partition's NTFS or FAT32 is ignored, so documents that live files still own show up as lost, and deleted files lose their names. On a whole disk, the scan should read each partition of the MBR or GPT. The summary should say which file systems were read, on which partition, and it should report any warnings raised along the way.

The CLI's summaryOf reports which file system was read, and usage() says that --fs auto reads "the boot sector". Both assume one file system per source. The session now leaves "auto" to the recovery worker, which reads the boot sector, or the partition table and then each partition's boot sector. Afterwards it builds the file-system string from the passes that read, labelling them like "NTFS (partition 2)" and joining them with commas. So the summary needs a way to show that list when more than one partition was involved. I'll add a "File systems read:" line only when the string contains "partition". A plain single-volume result keeps its current wording, and the empty case keeps its existing "No NTFS or FAT32" line.

The worker can now warn as well, for example about a partition it could not read. The session collects those warnings and drops the no-file-system kind, because the summary already has its own line for that. I'll print each collected warning as a "Warning:" line near the top of the summary. The usage text for scan has to explain that on a whole disk the boot sector of each MBR or GPT partition is read.

A resumed scan keeps its saved file-system string and runs no pass, so it is worth checking how the summary reads in that case. Tests should cover three things: a two-partition image shows the partition-labelled line, a single volume shows no such line, and the worker's warnings appear in the summary.